The engine keeps producing frames even when nothing on screen can change: the player is just waiting at a click prompt, no sound is playing, and no debugger is connected. It should be able to tell when it is truly idle so it can stop redrawing and save CPU and battery.

The engine is getting an idle check that asks the stage, sound and debugger seams whether they still move with time. The stage, sound and debugger interfaces now have a virtual movesWithTime that defaults to true, so an unknown implementation keeps the frames coming. The null implementations in this file, the null stage, null sound and null debugger, still inherit that default. So any game running with a null seam would never count as idle, because the null seam would always report motion. Nothing behind a null seam can tween, play or listen, so each one should report false.

The alternative is to change the interface defaults to false. I rejected that because unknown stages must stay conservative, as the interface comment says. Making each null class answer for itself is the honest fix. A test should build the engine with null services at a click wait and check that it is idle.